The benchmark's concurrent budget-search row shows only time, whether the file matches the one-by-one search, and the speed ratio. It doesn't show how much encoding work the concurrent search actually did. Speculative encodings on idle cores can be wasted, so a speedup or slowdown can't be judged. The row should also report how many encodings each concurrent search performed.

Right now the benchmark calls Converter::encodeWithinBudgetConcurrently with the image, properties, format, byte budget and worker count, times it with median over the repetitions, and checks that data, quality and dimensions match the sequential result. The search takes an optional encode function, so I can pass a wrapper that bumps a counter and forwards to Converter::encode. Workers call it from several threads, so the counter has to be a std::atomic<int>. I reset it to zero inside the timed lambda so the number printed reflects the last repetition, not a sum over all of them. Timing a counter increment adds negligible cost.

This matters because the planner in the concurrent search changes too. It now re-plans whenever any encoding finishes, not only when the awaited candidate completes. That probably launches more work ahead, so the encoding count is the figure that shows whether idle workers are used well or are wasting effort. The printed row gains the count after the ratio. The "identical file" check stays as it is and still must hold.